When a visible signature is placed on several pages, each page's widget under the shared field carries no value. Readers that treat every widget as a field of its own then see unsigned fields. Each widget should show the signature, so that every per-page representation reads as signed.

When more than one page is selected, WidgetRenderer::render creates one annotation per page. Each annotation has the widget entries and a /Parent reference to the field, and is collected into the field's /Kids. The widgets have no /T, so by the structure they are only representations of one field, and only the field holds /V. Some readers, probably pdfsig among them, list one entry per widget. For those readers a widget without /V looks like an empty signature field. The single-page path merges field and widget into one dictionary, so it is not affected.

I could give each widget its own name, but that would make them separate fields. I could also drop /Kids, but that would lose the per-page placement. The simplest fix is to write /V with a reference to signatureObject into each kid, next to /Parent, while the kids stay nameless. The header comment needs to say this as well. A test should sign on several pages and check that pdfsig reports one valid signature per page, all sharing the same field name.